The code has two types for a latitude/longitude box. The terrain side uses a window struct with south/west/north/east fields. The imagery side uses a rect type whose fields are named, and ordered, differently. The application glues them together with a converter that reorders the fields. That converter makes it easy to swap a latitude for a longitude without noticing. We want one shared bounding-box type used by terrain, scene, imagery and the application, so a footprint passes straight through.

In the application, the imagery timer takes the scene's `ViewFootprint`, a window ordered south, west, north, east. It converts it through `RectOf` into a `raster::GeoRect`, which is built positionally as west, south, east, north. `ExtentOf` builds a rect from the terrain the same way, and `ReadDetail` takes the window type. Both structs hold the same four doubles, so this conversion is pure overhead, plus a spot where the order can silently go wrong. I'll delete the terrain window struct from the DEM header and include the geodesy coordinates header instead. `DemReadOptions::window`, the scene's `FrameFootprint`, `Inside`, `SpanM` and `DetailRequest::window` all move to `geodesy::GeoBox`. The imagery layer's `WidthM`, `HeightM`, `Intersection`, `Contains`, `ReadImage` and `Apply` move to the new type too. Then `ViewChanged` can take the optional footprint directly and `RectOf` disappears.

I'd rather share one geodesy type than make the scene emit a `GeoRect`. Bounds aren't a raster concern, and the DEM reader would otherwise depend on imagery headers. Every construction uses designated initializers, so the field order is visible at each call site. That includes the deliberately empty 90/180/-90/-180 seed in `FrameFootprint`, which gets a comment. `raster::GeoImage::bounds` probably changes type as well, since `DegreesPerPixel` now reads `southDeg`/`northDeg`; the raster library still needs a look. The imagery test's `kGround` and view boxes need rewriting. A test should check that `Intersection` and `Contains` still compare latitudes with latitudes, for example by using a window that is narrow in longitude but tall in latitude.